After a copy to a PostgreSQL server, refreshing statistics analyzes the whole database, including tables the program does not own. This wastes time on shared databases and prints warnings about others' tables on the terminal. Only the program's own data tables should be refreshed.

At the end of Copy, and after Generate loads test rows, the code runs whatever SqlDialect::RefreshStatistics returns. On a server that is a bare "ANALYZE", and on PostgreSQL that covers every table the connection can see. In a database shared with other schemas or users, this does work the copy never asked for. For tables owned by others the server emits notices, and those go straight to the terminal. The failure handling is fine: statistics are advisory, and the copy still reports success. SQLite still gets an empty string and runs nothing.

I am giving RefreshStatistics a table argument so it returns "ANALYZE <table>". Copy will loop over Schema::DataTables(), the same list it has just copied and verified. On the first failure I report once and break rather than repeat the message for every table. Generate only fills SaleInfo, so it passes that name. The names are the program's own and are concatenated unquoted, so they probably need to stay plain identifiers. I am also muting the PostgreSQL notice processor in PgEngine::Open, because notices of this kind are noise and real problems come back as errors. A test should check that each data table is analyzed on a server, that nothing runs on SQLite, and that a failed analyze gives a single message while Copy still returns true.